The sources are wrapped at inconsistent widths. Declarations, calls and trailing comments break at different columns from file to file, and there are stray blank lines. That makes diffs noisy and review harder. The code should follow one formatting style everywhere, with no change in behaviour.

This header declares ShowOpenDialog and ShowSaveDialog with their parameters wrapped across three lines. That is a narrower break than other lines in the project use; for example, the FrmConvert call to ShowSaveDialog already runs well past it. There is also an extra blank line before the namespace closes. The intent is to let one line-length limit govern everything, so both declarations become two lines and the stray blank line goes. The signatures themselves stay the same: parameter order, types and the by-reference `folder` are untouched.

The same reflow has to be applied to the matching definitions and to runDialog in the implementation file. It also applies to the other call sites and one-line bodies, and to trailing comments in the services header that should line up. In one extract source the includes get sorted. I'm doing this mechanically with the project's formatter rather than by hand, so the result stays consistent. No test is needed beyond checking that the build still compiles and existing tests pass unchanged, since nothing semantic changes.